The post-processing chain runs its kernels through a different path from the model's own kernel runs. So a test runner or recorder installed for the model misses the chain's calls. All kernel runs, with their progress and upload/download arguments, should go through one replaceable runner. Then one recorder sees the model's calls and the chain's calls together.

Today RunModelKernel loads g_kernelRunner and falls back to EngineRunKernel when none is set. It always passes fixed extras: progress step -1, start and span 0.0f, and upload and download both true. The post-processing chain needs the full set of OpenCLManager::runKernel arguments, because it reports progress and keeps data on the device between steps. A chain call cannot use RunModelKernel, so it probably calls the engine directly and skips the hook a test installs. Instead of copying the runner lookup into the chain, I'll add RunKernelThroughRunner, which takes every argument. RunModelKernel becomes a thin wrapper that passes the same defaults it passes now, so its behaviour stays the same.

The chain's call sites, presumably in the pipeline and assistant-step files, still need a look so they use the new function. It has to be declared in the header. A test should install a recording runner and check two things. Chain kernels must arrive with their real progress and upload/download values. Model calls must still arrive with -1, 0, 0, true, true.